When a tool like adb is run without a capture file, whatever it prints, such as "List of devices attached" or "Success", lands on our standard output. It mixes into kestrova-transfer's output, which should hold only progress lines and the final JSON report. Scripts that read that report get stray text. Tool chatter should go to standard error instead.

In SpawnSetup::prepare, the child's stdin is opened on /dev/null. Stdout is redirected only when captureFd is non-negative. Otherwise the child inherits our file descriptor 1, so any tool run without capture writes straight into the program's own standard output. That used to be tolerable. Now the transfer driver promises that nothing but its progress lines and the JSON report reach stdout, with messages for people going to stderr. Inherited tool output breaks that promise.

The fix is to always dup2 onto 1: the capture fd when there is one, and our fd 2 otherwise. Closing the tool's stdout or sending it to /dev/null would lose text a person might need, and stderr is where human-facing text belongs. The stderr handling stays as it is: only a capture with captureStderr redirects 2. A test should spawn a tool with no capture and check that its output shows up on stderr and that stdout stays empty. It should also check that a tool with a capture still writes into the capture file.